The point and plan ribbons should shrink by a whole number of twips on each step. Today the per-step amount, computed from the remaining height or width and the time budget or point count, can come out fractional. A point whose remaining height doesn't divide evenly by its budget, or a plan whose remaining width doesn't divide evenly by its point count, then moves by odd sub-twip amounts. Both steps should be whole twips, and a point with no time or a plan with no points should still get a step of zero.

Today ResetPointRibbon sets PointRibbonStep by taking content::ToWhole of PointRemainingHeight, dividing it by budget, and casting the quotient to float. PreparePlanRibbon does the same for PlanRibbonStep with PlanRemainingWidth and pointCount. ToWhole makes the size whole, but the quotient keeps its fraction, probably because ToWhole yields a floating value or budget is not an integer. I still need to confirm those types. The stored step can therefore be something like 12.4, so every step moves the ribbon edge by a fraction of a twip, and the rounding drifts over many steps.

I'll compute each step into a long long before storing it as float. When the operands are floating, the conversion truncates toward zero. Sizes and counts here are non-negative, so that amounts to a floor. If ToWhole already returns an integer and budget is an int, nothing changes, and the code just makes the intent explicit. I'm not rounding the quotient, because a floor keeps step times count at or below the remaining size, so the ribbon never overshoots. The existing guards stay: budget > 0 and pointCount > 0, and 0 otherwise. Both functions get the same treatment so the two ribbons behave alike. A test should use a height or width that doesn't divide evenly. It should check that the step is a whole number no larger than the exact quotient, that step times count does not exceed the remaining size, and that a zero budget or zero point count gives a step of zero.